Users have nothing to judge their photogrammetry by. A point made from two photographs is added without saying how well it agrees with the two clicks, so a bad triangulation from nearly parallel rays goes unnoticed. In calibration mode a reference point shows only its mark, not how far the current pose puts its projection from that mark. Users want to see both. A point made from two photographs should report its fit in the status bar. Each reference mark should show a coloured line pointing towards the projection, enlarged so that small errors are still visible, with the enlargement adjustable.

Today, releasing the mouse in point mode with partner mode on calls add_point_from_partner_clicks(project_) and discards what it returns. Nothing outside the view learns that a point was made or how good it is. In calibration mode render() draws only the reference marks through draw_reference_points. The pose's residual exists in the photogrammetry code but never reaches the screen. To fix this I need two things: a place where the view tells its owner about a new point, and a drawing pass for the residuals.

For the first, I will wrap the call in a private add_point_from_clicks(). It takes the returned ModelPoint. If the point exists and a listener is set, it computes a PointFit with point_fit() from the point's position and the two last_release clicks, each converted with client_to_image for its own view. It then passes the point and the fit to a PointListener set through set_point_listener. The main window can route this to a status-bar label. A callback keeps the view free of any knowledge of the status bar. Emitting a signal would also work, but the view already takes a ReferenceAsker function the same way, so a callback matches that style.

For the residuals, draw_residuals runs before the marks, so the marks stay on top, and only when image->pose_known is set, since without a pose there is nothing to project. For each entry from image_residuals(image) it draws an antialiased line of width 2 from the mark towards mark plus delta times residual_scale_, which defaults to 10. The colour comes from residual_colour(r.length). Endpoints that are not finite, or with either client coordinate more than 1e6 from zero, are skipped, because a wild pose must not hand huge coordinates to QPainter. set_residual_scale stores the scale and refreshes, so a control in the new residuals dock can drive it.

The tests need to pin down several things. For the partner point, the listener must fire exactly once. Its error_b must equal the distance between the point reprojected into photo b and the click there, and ray_angle must be well above 30 degrees for this scene. For the lines, I place a reference mark 6 photograph pixels left of its projection. At a scale of 10 the line is 60 photograph pixels long, about 21 client pixels at zoom 0.35. A pixel 12 pixels to the right of the mark should then be reddish, since a 6-pixel residual falls in red. The pixel 12 to the left should not be, which shows the line points towards the projection and not away from it. At scale 1 that pixel should no longer be red. With pose_known cleared, nothing should be drawn.

The reddish check compares channels instead of testing an exact colour, because antialiasing blends the line with the grey photograph.